The command tests (the ones for state and verify) build their zip archives by hand. Each sets up the archiver itself and makes its own file contents, one with a "linha N" text loop and one with an ad hoc noise generator. So these archives do not match what a real backup run writes, and they duplicate setup that other test suites already share. I want these tests to build their archives the same way the rest of the suite does, so a change to how the run configures the archiver reaches them too.

Right now `CriarArquivoZip` writes about 2000 lines of "linha N" text and sets `FileName`, `BaseDir` and a `*.*` mask on a fresh `TZipArchiver`. It then opens with `zoCreate`, calls `AddFromMasks` and closes. `ComandoVerificar.ValidDamagedUnreadable` does almost the same, but it also sets `Zip64Mode` to `z64Auto`, and it fills 50000 bytes with a small linear congruential generator seeded with 12345. Neither test sets `Name`, `Recurse` or `StorePath`, so both archives differ from what the run produces, and each test carries its own copy of generator code.

The zip suites already have a fixture header with `ConfigureLikeTheRun`, and I'm moving that header into the shared support folder so any suite can include it as "support/ArchiveFixture.h". I'll give it text and noise generators and a helper that opens, adds from masks and closes (closing even if adding throws). Then both tests here become a configure call plus an add call. Writing a local helper here would just make a third copy. Using the run's configuration is the whole point: when the run's setup changes, these archives follow.

The verify test flips the byte at `bytes.size() / 3` and relies on it landing inside the single entry's data. That only holds if the payload is incompressible and fills most of the archive, so the shared noise generator must produce bytes that don't compress. The exact byte values don't matter, even if the seeded sequence differs from the current one. The text for `CriarArquivoZip` only needs to be a plausible compressible file. 20000 bytes is about the size the current loop produces. The run's configuration probably stores full paths and recurses, which the old code didn't ask for. I need to check that nothing in these command tests depends on entry names or on the archive's exact layout.

Every suite that included the old fixture path has to include the new one. The `using` declarations for `TempDir`, `ReadFileBytes` and `WriteFileBytes` go away wherever the fixture namespace now provides them. The existing assertions should still pin down the outcome: a command against the good archive reports it valid, against the flipped copy reports it damaged, and against a non-zip reports it unreadable. The state tests should keep passing against an archive built the way the run builds it.